The RTF fuzz test keeps its own routine for damaging input: it flips bytes, truncates, inserts fragments of RTF syntax, deletes spans and duplicates spans. We now also want to fuzz the THERMO and reaction text readers by damaging real mechanism files the same way. Copying the routine into a second test would let the two copies drift apart. The damaging logic should live in one place that both tests use, and each test should supply only its own fragments. The RTF test must keep checking that mutated files always read back.

Today `mutate` sits in the anonymous namespace of the RTF fuzz test. It applies between 1 and 8 random edits. Each edit is one of five things: overwrite a byte with a random value, truncate at a random position, insert one entry from a static table of RTF fragments ("{", "\\bin", "\\uc9", "\\fonttbl" and so on), remove 1 to 20 bytes, or copy up to 40 bytes and insert them in place. Only the fragment table is specific to RTF. The edit loop is general and suits any text format. The new mechanism-text fuzz test needs exactly that loop, with its own fragments: exponents like "E+400", "<=>", "(+M)", "DUP\n" and similar.

So I am moving the loop into a shared support header, Mutations, as `Mutations::mutate(data, random, inserts)`. It takes the insert list as a `std::vector<QByteArray>`. I could have put a format parameter or a hook inside the RTF test instead. Passing the fragments as data is simpler, and it keeps each test's vocabulary next to the test. In this file the static array inside `mutate` becomes a namespace-scope `inserts` vector with the same entries. The call in `MutatedFilesAlwaysReadBack` becomes `Mutations::mutate(base, random, inserts)`.

The shared version has to keep the old behaviour exactly. That means the same distributions, in the same order of draws on the `std::mt19937`, so that a given seed produces the same sequence of edits as before. It also means the empty-data guard on the byte overwrite and the clamp that keeps `position()` from going below zero on empty input. The shared function can index the vector with `std::size` just as the old code did, since `std::size` works on a `std::vector` too. Nothing else changes in this test: the 3000 rounds, the bases and the read-back assertions stay as they are. The test should still pass as it does now, and the mechanism-text test will exercise the same helper with its own inserts.